The facts reader takes a number from a line as the leading plain decimal digits only. So Python's `COLLATERAL_THRESHOLD = 250_000` reads as 250, `@Max(1_000_000)` as 1, and literals with type suffixes or other bases are cut to their leading digits. The reader should read each number the way the line's language writes it: digit separators and type suffixes dropped, digits and decimal point kept. A literal the language does not read as a decimal should not count as a number, and the reader should move on to the next candidate on the line. Wrong limits mean wrong rules.

Today every fact expression (the annotation argument forms, the ten library idioms, the named constant and the comparison) captures a number with the same group, an optional minus, digits, then optionally a dot and more digits. Whatever that group matches becomes `Facts::Value` unchanged. For `250_000` the named-constant expression stops at the underscore and yields "250". `SingleArg` turns `@Max(1_000_000)` into "1". The comparison expression ends in `\b`, which only partly hides this, because it rejects some of these matches outright instead of reading them correctly. The cause is that the regex decides where a number ends, and it knows nothing about separators, suffixes or bases.

I want the number taken whole and then read by the language. The decimal reader that takes a token and a language already gives either the decimal text with separators and suffix removed, or nothing. So the expressions need to capture the whole literal, and the language needs to reach every stage. I could rewrite the sixteen or so expressions by hand with a wider group, but they all use the identical plain group. Substituting it textually at compile time with the shared number token keeps the expressions readable as they are and keeps the token's definition in one place. The replacement loop resumes after the inserted token, so it never scans its own output. The comparison expression loses its trailing `\b` because the token now takes the whole literal.

Each stage then has to treat "the language refuses this token" as "no match here". In the annotation stage the max, min, range and single-argument forms become a short-circuit chain, and each one falls through when its number is unreadable. In the idiom stage an unreadable number means trying the next pattern. The named-constant and comparison expressions can match several times on one line, so giving up after the first match is wrong. Take "x > 0x10 && total > 500": the first comparison is hex and should be skipped so that "total > 500" is found. I want a search helper that keeps matching from past the previous match's end, and steps one character forward if the match was empty so it cannot loop. It is told which groups hold the number. For the named constant those are groups 2, 4 and 6, and only the first one that is set counts, since exactly one alternative matched. After that check, dereferencing the reader's result in `constantFacts` and `comparisonFacts` holds, because the set group it reads (k+1 for the first set name group k) is the one just checked.

`readFacts` needs the language as a new parameter, and so does each stage. The header's comments should describe the value as read by the language rather than exactly as written. Every caller of `readFacts` has to pass the file's language, probably as `languageOf` names it. Each call site still needs a look.

With an empty language, plain digits should still read as they did before. The existing table test can pass "" and keep its expectations. A new test should cover one case per language. That includes Python and TypeScript separators, a TypeScript bigint `n`, Java `L` and `@Max(1_000_000)` with the field on the next line, Kotlin `@Size(max = 1_000)`, a C# `m` decimal that keeps "1000.50", Go, a Rust `_u32` suffix, and a Swift trailing underscore. It should also check that a refused literal never leaves its leading digits behind as the value.